When a row's first text begins with U+FEFF, exporting it to a translator's text file and reading it back loses that character, because the reader takes it for a byte-order mark and skips it. The round trip should give back every text unchanged, including a leading U+FEFF.

Right now write_localization_text writes each row's text as an escaped UTF-8 line ending in a line feed, with nothing in front. The format has no byte-order mark. The reader skips one at the start of the file, though, so when the first text starts with U+FEFF, its UTF-8 bytes EF BB BF land at offset zero and get eaten. Only the first line can be hit. A U+FEFF at the start of any later text is not at the file's start and survives. I could escape U+FEFF somehow, but that would change the line format for every text. It is simpler to write a real mark, EF BB BF, ahead of the first line only when that first text starts with U+FEFF. The reader then skips ours and keeps the text's own. Files whose first text starts with anything else stay byte-for-byte as before.

The check needs the rows to be non-empty. A short write of the mark must return false, just as a failed line write does. The header comment has to mention this exception. A test should cover three things: the exact exported bytes, with a double mark at the front and single marks on the later lines; a round trip that imports into another language and gets the texts back; and a file whose first text is plain, which must get no mark even when a later text starts with U+FEFF.